The Configuration tab in the main window is still a placeholder. It only offers a way to open Manage Profiles. Users cannot see or change the connection configuration from that tab. We want the real configuration page there. It should be able to scan for nearby networks through the live session. It should only allow writing configuration when the admin checks permit it, and it should ask for the admin password where needed. It should refresh whenever the user switches to it. The Manage Profiles entry point must keep working. Without this the tab is a dead end.

Right now MainSheet builds a ConfigurationPlaceholder from the texts alone, and its manageProfilesRequested signal is wired to ManageProfilesSheet::Run. WindowServices carries the session as an optional pointer, defaulting to null. The Diagnostics page is added only when both the session and the diagnostic engine are present. Refresh only looks at whether the status or summary page is current, so it can drive the poller's ticking. Nothing happens when the configuration tab becomes current.

A real configuration page needs more than texts. It needs the session to read and write through, and a way to scan for networks, which I can express as a callable wrapping connection::ScanAround on the session. It also needs the preferences, a callable answering checks.CanWriteConfig(), a MessagePrompt for user messages, and a PasswordGate built from adminMode, checks and texts. That page cannot work without a session, so I am making the session a required reference in WindowServices rather than leaving it as a nullable pointer with an extra null check. This also simplifies the diagnostics condition to depend only on diagEngine. The Diagnostics page then takes the session reference directly. The application startup code must pass *session in its new position, between the registry and adminOverride, and drop the trailing session pointer.

Member order matters here. prompt_ and gate_ have to be declared after services_ and before tabs_, so they are already built when the configuration page's constructor receives references to them. The lambdas capture the session and checks by reference out of services_, which is already initialised and lives as long as the sheet. The page's manageProfilesRequested signal must keep going to ManageProfilesSheet::Run. I also want a mainPage() accessor so tests can reach the page.

In Refresh, switching to the configuration tab should call Activate() on the page. That happens before the live computation, so polling still ticks only for the status and summary pages. Tests should check three things. Selecting the configuration tab activates the page and leaves the poller off. Manage Profiles still opens from the new page. A write is refused when CanWriteConfig returns false. They should also confirm that the Diagnostics page is still added whenever an engine is supplied.